The concurrent bank-log scanning code is not formatted the way the project's formatter wants. The class access labels sit flush with the left margin, and a function signature is wrapped at a different point. The file should match the formatter's output, so that formatting checks pass and later changes don't pick up unrelated reformatting noise.

The BatchQueue class in the anonymous namespace has its public and private labels at column zero. The signature of ScanBankLogConcurrently also breaks after onEntry, so stop_token stop starts the continuation line. The formatter probably wants access modifiers indented two spaces, which points to an AccessModifierOffset relative to the four-space indent. It also fills the first line up to the column limit, which pulls std::stop_token stop onto it and leaves only the onRead callback on the aligned second line.

The only goal is for the formatter to report this file as clean. I am not touching the logic: the queue's push, its mutex and condition variables, and the scanner thread all stay exactly as they are. I'm making whitespace-only edits rather than changing the formatter configuration, because the configuration is shared with other files. Nothing new needs a test. The existing scan tests just have to keep passing, and the formatting check should show no difference for this file afterward.